The CRTC priority-request code keeps its own private copy of the memory configuration register's address and of the position of the memory-type field within it. That duplicates knowledge the shared register headers should hold, and it can drift from them. The memory type should come from the common register definitions, the same way other register fields are read.

HSLCRTCSetPriorityRequest reads the register at kRegMemoryConfig (0x1E44), which is defined locally in this file's anonymous namespace. It then shifts the value right by kMemoryTypeShift (22) and masks with 3, giving a two-bit memory type t. From t it picks a weighting: 41 if t is 1, 32 if t is 2, and 52 otherwise. The same cleanup elsewhere moves ad hoc shifts and masks into RegField types (PriorityPrimary, PrioritySecond) kept in the core/regs headers. So I put kRegMemoryConfig and a MemoryType = RegField<22, 2> into the memory-controller register header, with the other controller definitions. I drop the two local constants, include core/regs/memctl.h, and read the field with MemoryType::Get.

Behaviour must not change. RegField<22, 2> has to extract exactly bits 22–23, which is what the old shift-and-mask did. I should probably confirm that in field.h. I also need to check that nothing else in the project defines kRegMemoryConfig, because the new header definition would then clash. A test should feed register values with each of the four type codes and check that the 41/32/52 selection comes out as before. One value should have neighbouring bits set, to prove they are ignored.